In the raw lines view, highlighted rows are not treated as a selection once a key starts editing. Typing, pasting or pressing Backspace or Delete on a highlighted line only puts the caret at that line's start and acts there. The highlighted lines should instead act like a text box's line selection, end of line included. A key should replace them, Delete or Backspace should remove them whole, and this should hold for rows picked upward too.

Today `startEditing` takes a line number, the key and a click point. When the point is not `RawLinesView::kNoPoint` it places the caret there. Otherwise it puts a bare caret at the start of that line's block. So whatever the lines view had highlighted is lost, and Q on the third line inserts before "# line 2" rather than replacing it. I plan to pass a single place value instead, holding the line, an optional click point, a count of highlighted lines, and whether the caret sits on the first of them. I'll turn that into a real QTextCursor selection. It runs from the start of the first highlighted block to the start of the block after the last one, so each line's break goes with it, matching what Copy takes. When that following block is invalid because the highlight reaches the end, I use `characterCount() - 1`. I set the anchor and position according to `caretFirst` so that an upward pick keeps its direction. A click point still wins over the highlight.

The callers in the lines view need updating to build this place, probably including the highlight count and direction. Tests should pin down typing over a highlight, pasting over two lines, Backspace, Delete after picking upward, and cutting. The cut case should check that the clipboard holds the lines with their breaks.